The spreadsheet export can only write into the one sheet it finds or creates. There is no way to add another worksheet next to the current one, or to give a sheet a meaningful name. Callers need to put separate tables on their own named sheets. Naming must not fail when the spreadsheet rejects a name or another sheet already has it. In that case a fallback name should be tried, and otherwise the sheet should keep its name.

Today the header wraps a worksheet that only exposes its cells and used range. The workbook wrapper exposes nothing at all, so I can't reach its sheets collection. EnsureWorkbookAndSheet gives me one current sheet and that's the limit. I'll give XlWorksheet a Name getter and setter. XlWorkbook gets access to its Worksheets collection, and a small XlWorksheets wrapper provides Count, Item and an Add that places the new sheet after a given one. I add after the current sheet rather than at the end, because Add makes the new sheet active and the context should follow it. AddWorksheetAfterCurrent therefore reattaches ExcelContext.worksheet to the result.

For NameCurrentWorksheet, the spreadsheet's duplicate check ignores case, so I collect every other sheet's name folded to lower case. I skip the current sheet by comparing it against its own name. A candidate that is empty or already taken is skipped. A name the spreadsheet refuses, such as one too long or with forbidden characters, throws, so I catch that and move on to the fallback. The function returns 1 only when a name sticks, and otherwise leaves the sheet's name unchanged. The dispatch-table test should also check the Sheets collection by its member table.